Today the preview follows saves of the schedule file but not of the Publishing style sheet, so edits to the style sheet do not show until something else refreshes. When a save breaks the schedule, for example with a bad date, the error interrupts with a message box instead of being shown beside the preview. A stored style sheet that has since gone missing stops the first preview with a bare "Path not found". The preview file also sits directly in the shared temp folder. I want the preview to follow both files, show save problems quietly above the preview with a way to fix the setting involved, start even when the style sheet is missing, and keep the preview file in a folder that belongs to the user for this run.

Right now frmMain has a single ScheduleFileWatch, and its Saved signal calls RefreshPreviewReportingErrors. That path reports failures the same way a user-triggered refresh does. On load, Form_Load goes through that path too, so a style sheet that no longer exists aborts the first preview. MainModule builds gsPreviewFile from QDir::tempPath(). I plan to add a second watch for the style sheet and send both watches to a new RefreshPreviewAfterSave. I also plan a ProblemBar widget above the preview whose buttons lead to CheckSchedule, ScheduleFormatChoice and Publishing, so each problem links to the setting that can fix it.

Saves can arrive while a refresh or a generation is already running, and message boxes spin nested event loops. So I will count nesting in busy_ and put the work inside WhileBusy. A save that comes in the middle sets savedWhileBusy_, and EndBusy runs one refresh once the count drops to zero. Queuing a second refresh in parallel is the wrong choice here. RefreshPreview will take the RunSettings to use. FirstPreview can then render with a copy whose styleSheetFile is cleared, falling back to the built-in sheet, and the bar shows StyleSheetProblem. Changing settings itself would lose the user's choice. The preview folder becomes a PreviewFolder object that frmMain owns, which ties its life to the window. That needs a destructor declared out of line, since the type is only forward-declared in the header.

Tests should check several things. Saving a bad date shows the bar and leaves the page partly rendered. A style sheet save triggers a refresh. A save during a refresh produces exactly one follow-up refresh. A missing stored sheet still yields a preview, with the bar showing and the setting unchanged. The screenshot tool should also capture the bar.